The test helper that gives each test a private bus with a keyring starts its keyring in two places: gnome-keyring-daemon for the real keyring, and a small system-Python script for the fake one. Each place sets up the environment and output on its own and waits on its own terms. The fake keyring counts as ready only while its process still runs and the secrets name is on the bus. The real keyring counts as ready on the name alone. Both kinds should start the same way and meet the same readiness test, so that a ready bus means the same thing either way.

Today the `KeyringBus` constructor builds the keyring's environment itself. It copies `m_environment`, points `DBUS_SESSION_BUS_ADDRESS` at the private bus, and sends standard output and standard error to the null device. Then it starts `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` and writes the password. `m_ok` becomes true once the bus is connected and, when a keyring was asked for, once `org.freedesktop.secrets` is registered within 10000 ms. The method that runs the Python script repeats the same environment and standard-output setup almost line for line. Its wait is stricter: it also requires `m_keyring.state() == QProcess::Running`.

The two copies have already drifted apart in their readiness check. That is the real problem, more than the repeated lines. For the daemon, the name alone decides. If the secrets name ends up owned while the daemon we started is no longer running, the bus still counts as ready, even though the process this object manages, feeds the password to and later stops is gone. The fake keyring's condition is the one I want for both, because it ties readiness to our own process.

I'll move the shared start into one private `startKeyring(program, arguments)`. It copies `m_environment`, sets the bus address, sets the process environment, nulls standard output and starts the program. Standard error differs between the two kinds. The daemon's is silenced, while the script's standard error is not set anywhere in the code I'm changing. So the constructor keeps setting `setStandardErrorFile` on its own before the call, and the helper leaves it alone. The wait becomes one `keyringOnBus()` holding the stricter condition with the same 10000 ms limit.

I considered only copying the running check into the constructor's lambda and leaving the rest. That fixes today's gap but keeps two places that can drift again, so one helper is better. Order still matters. `keyringOnBus()` calls `m_bus.interface()`, so it runs only after `m_bus` is connected, and only when `m_bus.isConnected()` holds. Both call sites keep that: the constructor short-circuits on `isConnected()`, and the script path checks `m_ok` first. If a process cannot start at all, the wait still runs until the limit and returns false, same as before.

The tests that build a `KeyringBus` with or without the keyring, and those that use the fake one, should behave as before. They still need a run to confirm that gnome-keyring-daemon stays in the `Running` state under `--foreground`, so the stricter wait does not turn into a false failure. A useful check is that a keyring whose process has exited leaves the bus not ready.